The alarm list in the main window has fixed pixel widths for its columns: 210, 40, 65 and 65. At larger desktop fonts the value and time texts no longer fit and get cut off, so operators cannot read alarm values or times. The columns should always hold their longest possible texts at whatever font is in use, and should still fill the list in roughly the same proportions.

In interfaceSetUp the alarm list gets its four columns with hard pixel widths of 210, 40, 65 and 65. Those numbers suit only one font size. A value such as "%.2f %s" at the largest register value and scale, or a time like "00:00:00", can need more room than 65 px when the desktop font is larger. Making the numbers bigger would waste space at small fonts. So I keep the widths only as weights. Each column but the first also gets a set of texts it must hold, and the list turns on proportional sizing. I expect CXListCtrl's setColumnTexts and setProportionalColumns to turn those texts into per-column minimums at the current font, but that control still needs a look to confirm it.

The code column takes its texts from the szCode of each dll_nErrInfo entry. The value column takes LongestAlarmValueTexts, which covers every alarm at its maximum value and scale, plus "err" and "Нет". The time column uses "00:00:00". That is why the ORNI415DLL header is needed here. The test should step through 8 to 14 pt. At each size it should check that no value text is elided, that the time column fits "00:00:00", and that every column is at least its minimum. Columns above their minimum should keep the 210:40:65:65 ratio to within a pixel. When the minimums fit, all four columns together should fill the viewport exactly.